A design's materials and loads can't be handed on as check options, for example to carry a design into a project's note. Converting a design's inputs into a check request should keep the concrete class, bar and stirrup steel, consequence class, self-weight choice and every load figure. Each load form (one figure, split, collected) should read back to exactly the same values, including figures such as 130.1/3 that no short decimal holds. Otherwise the note checks a slightly different beam. Separately, GCC 12 raises a false overlap warning when building the stirrup text for a section's name.

Today `NamingSection` fills only the section side of a `CheckRequest` from a `GivenSection`: size, bars, rows, stirrups, flange and top steel. Nothing goes the other way from a `DesignInputs` to the materials and loads. I want a `RequestOf(const DesignInputs&)` next to it. It sets `Class` from `ConcreteOf(...).Name`, `BarSteel` and `StirrupSteel` from `SteelOf(...).Name`, `ConsequenceClass` as an integer string, and `NoSelfWeight` as the negation of `SelfWeight`. The loads go in the fields the request already has.

The figures have to survive being written as text and parsed again. A fixed precision would lose the last bits of something like 20/3. So every double goes through `ShortestText`, which I take from the engine's format header, along with the materials header for `ConcreteOf` and `SteelOf`. I rely on it to give the shortest text that parses back to the same double; that is what makes the round trip exact rather than merely close.

The load form decides which fields are written. For `OneFigure` I set `Load`, `LoadFactor` and `LongTermShare` and return early. Otherwise I write `Permanent`, `Live`, `PermanentFactor` and `LiveLongShare`. The slab pressures and `Tributary` are written only for `Collected`. `LiveFactor` is written only when the optional has a value, so an absent factor stays absent on reading instead of becoming a number. `LoadKnM` is not written in the split forms. Reading those forms back should keep whatever load figure the frame had, so a test must expect the frame's figure there, not the input's.

While here I fix the GCC 12 warning in `NamingSection`. It reports a false -Wrestrict on the inlined `"x" + string` in the stirrup text. I build that string by appending each piece in turn and move it into `r.Stirrups`. The resulting text is unchanged. I also wrap the rows literal in an explicit `std::string`; the value stays "2" or "1".

The test should be parameterized over the forms: one figure, split with and without a live factor, and collected. Each case feeds `RequestOf` into `RequestedSection` with a comma separator and a frame whose own `LoadKnM` differs from the input's. It then compares the whole `LoadInput` for equality, plus the concrete class and both steels. Choosing non-terminating figures and a non-default consequence class and self-weight makes sure each field is really carried.